When a check run leaves a very large number of tasks failing (around 100,000), storing each task's "needs a look" mark in its own database transaction holds up the window. These marks should be written together with the run's failure marks, so the window stays responsive. This run should still show and announce each mark even if the database refuses it.

Today TaskHealth::store compares the new value with the task's option and returns early if they match. Otherwise it calls m_db.setTaskOption directly, and that costs a transaction per task. With a run that marks 100,000 tasks, those one-off writes hold the window. CheckStates already writes the run's failure marks in a batch while a Batch lives, and writes them beside the window once there are enough of them. Its storeOption path is the obvious place for these marks too, so I expose it as storeMark and route store() through it. I keep task->setOption right after, so this run still shows the mark and announces it once even if task.db refuses the write.

That means TaskHealth has to hold a mutable CheckStates&, not a const one. The constructor changes in the header and the source, and the member in the header. Callers constructing TaskHealth probably pass a non-const CheckStates already, but that still needs a look. A test should check three things. Many marks made during a run end up in the database together with the failure marks. A mark stored outside a Batch is written at once. An unchanged value writes nothing.